In the command-line updater, the device identity line ("Device … Id : …") can come out after messages the device produced in the same step. An error that follows identification then no longer ends the output. The identity should print once, ahead of any later line.

Right now RunUpdate prints the identity only at the end of a loop iteration. It does so when the core's state moved off kWaitSync during that iteration and ModelCode is nonzero. Any memo lines raised while the chunk was processed have already gone through MemoLineAdded and PrintLine by then. So a failure reported right after sync shows up above the identity, and the error stops being the last line. The fix is to check for the identity at the moment a memo line is about to print. That means the check belongs in the face, which owns the output. It cannot stay in the loop.

I'll keep an identityShown_ flag in the face and call the check from MemoLineAdded just before PrintLine. The loop still calls it each iteration for the quiet case. A before/after state comparison doesn't fit inside a single callback, so the trigger becomes this: a core_ is present, ModelCode is nonzero, and the boot engine is no longer Busy. I'm taking non-busy to mean the sync is done. IdentityLine moves out of the runner, and so does its identity.h include. Tests should pin that the identity prints exactly once, that it comes before a memo error that follows sync, and that nothing prints while ModelCode is 0.